The HdrProtSubtype entry in the NAS request test table is not laid out the way the project's formatter wants, probably because it runs past the column limit. It should be reformatted to match the formatter's output so format checks stay clean, with no change in what the test checks.

The HdrProtSubtype case calls the longer NUVSDKLITE_PkQmiNasZekaNuvGetHDRProtSubtype name. Its name and lambda sit on one line, and that line is probably too long for the formatter. Its neighbour, HdrPersonality, calls the shorter name and already fits. I keep the prefixed call, since that exported name is probably what this case is meant to cover. I only reflow the entry the way the formatter would: the name goes on its own line, then the lambda followed by the opcode, then the error code and the empty expectation.

This is a layout change only. The test name, opcode 0x7559, eQCWWAN_ERR_NONE and the empty expected body all stay the same, so no new test is needed. The existing parameterised suite should pass as it does today. A benchmark line elsewhere that calls PkQmiNasInitiateNetworkRegistration gets the same kind of wrap. The unpack helper changes in the same batch are separate from this entry.